The driven state-variable filter pays for two tanh evaluations per sample, one for each integrator's saturation gain, and they run one after the other. This is part of a wider effort to evaluate independent transcendental calls as a pair in SIMD lanes. The driven filter should get cheaper per sample the same way, while its output stays bit-for-bit identical to today's. Presets and regression references must not shift.

Today Svf::run computes a = drive·lastHigh and b = drive·lastBand and then calls saturationGain twice, b first and then a. Each call is scalar: it takes fabs, returns the series 1 − u²/3 when |u| is below kSeriesBelow, and otherwise returns math::tanh(|u|)/|u|. The comment gives the order as band first, because its input is ready first. But the two inputs depend only on the previous sample's lastHigh and lastBand, so nothing stops them being computed together. The two tanh calls are independent work.

I plan to replace the scalar helper with saturationGains, which takes both inputs and puts them in a Double2. It does one math::tanhLanes on the absolute values, divides lanewise, and computes the series lanewise too. blendLanes, keyed on a < kSeriesBelow, then picks per lane. Computing both branches and selecting keeps each lane's arithmetic the same as the scalar path, provided tanhLanes matches math::tanh bit for bit. That is the same premise the FM sine pairing and the drive antiderivative lanes rely on, and I should check it rather than assume it. In the small-|u| lane the quotient is still computed, and a may be zero, giving 0/0. That NaN is discarded by the select, so it should be harmless, but the blend must be a true select and not arithmetic masking. Filling the lanes as (a, b) and reading gainA and gainB back keeps g1 and g2 mapped as before.

A test should drive the filter across inputs that cross kSeriesBelow, including exactly zero, and compare the output bits against the old scalar gains for both integrators.